A work's duration can be lowered below its shortest duration after the shortening data was set, for example through the element dialog. The cost window should handle that case without trouble. It should open as usual and treat those works as not shortenable. The curve should come out exactly as it would for the same network if those works had no shortening data. The window should also name the affected works in a visible line, so the user reading the curve knows which works were left out. The risk window already gives the same treatment to estimates.

The cost-window tests read the window through `see()`, which collects the table texts, the current row, whether `sbApply` is enabled, and the `lBest` text. `load()` builds a network from costed rows and recalculates. None of this covers a work whose duration sits below its Shortest value. That state can arise after the data is entered. When the cost curve is built from it, the shortening is probably inconsistent: the work would have to be "shortened" upward. So the curve table has to skip such works and report them. `TfmCost` then shows the report in a plain-text, word-wrapped `lLeftOut` label, which stays hidden when `m_curve.leftOut()` is empty.

In the test file, `CostSeen` gets a `leftOut` string that stays empty while the label is hidden. `see()` fills it only when `!isHidden()`. I check the hidden flag rather than visibility so the result reflects what the window decided, whatever the show state of the dialog is at that moment. The new test opens the window twice, so I add an `openAndSee()` helper. It recalculates via `sbRecalcClick()`, since the details change after `load()`. Then it registers a `whenModalShown<TfmCost>` handler that captures `see()` and rejects, and it clicks `sbCost`.

I check the figures against an oracle rather than hand-written numbers. I make the broken network, then clear `Shortest` and `ShortestCost` on the same rows and open again. The table texts and the best line must match, and the second window must have no left-out line. This pins down "counted as if without shortening data" without duplicating the curve arithmetic in the test. The risk window test follows the same pattern, and keeping the two alike makes both easier to read. To keep the match from being vacuous, I also require four rows in the plain curve. Works 1–2 and 1–3 can still be shortened from 5 days to 4, so the comparison covers a real curve and not an empty one.

The data is `kTwoPaths`. Row 2 (2→4) gets duration 0,5, written through `local()` so the decimal separator follows the number format, and it gets the name «Монтаж». Row 3 (3→4) gets 1 and stays unnamed. Both values are below the shortest values, 1 and 2. Using one named and one unnamed work exercises both label forms of `leftOutLine`. The expected line is exactly "Без сокращения (продолжительность меньше кратчайшей): 2→4 «Монтаж», 3→4". Note that it uses the arrow, not the dash used in the risk line. The reason text and the arrow labels probably come from the cost curve side, which I still need to check when wiring `leftOut()` there.

The line is capped at `kMostLeftOutListed` entries, with an "и ещё N" tail after that. This test doesn't reach the cap. The boundary also matters: a duration equal to its shortest should remain shortenable-free and not be listed. The curve code should compare durations the same way the network check does, as the risk input now does, so that a kept work never makes the later calculation fail. A separate boundary test may be worth adding later.